The user's answer to whether problem reports may be sent is not saved with the rest of the form settings when the program closes, so it has to be asked again or is lost between sessions. It should be written with the other close-time settings, in a fixed place at the very end of that block, after the HLS download option. It must be written every time, even when the optional update-check and HLS entries are left out. The settings test that pins the order of saved keys should reflect this.

SaveFormSettings writes a close-time block of keys in a set order, and SettingsKeysTest.SaveWritesTheCloseBlockInItsOrder pins that order exactly with a vector running from "panel-left" to "hlsget". The test then clears some visibility flags, including hlsGetOptionVisible, saves again, and expects two fewer keys with "cfgpage" as the last one. Since "cfgpage" is last, the two keys left out must be the two that follow it, "update-check" and "hlsget". That tells me which entries are conditional and that nothing after them exists today.

The consent answer needs to persist like every other form setting. I want it saved as "report-consent", placed after "hlsget" as the final key of the close block. Putting it at the end keeps every existing position unchanged, so older readers and the order test only see an extra key at the tail. The other choice would be to write it in its own place, away from SaveFormSettings, but then the order test would not cover it, and it would be saved apart from the form state the user just closed. Keeping it in the same block means one write path and one test for the order.

The consent key does not depend on the update-check or HLS visibility flags. It is the user's own answer and should always be written. So in the reduced save, where "update-check" and "hlsget" drop out, the block ends with "cfgpage" followed by "report-consent". The test's claim that "cfgpage" is last no longer holds. It becomes second from last, and the expected size stays at the full count minus two, because the list now has one more entry while the same two keys are still dropped.

There is an edge case in the test itself. Once it indexes keys[keys.size() - 2], a wrong size could mean reading outside the vector if the save produced fewer than two keys. So the size check should become ASSERT_EQ instead of EXPECT_EQ, and the test stops there rather than indexing blindly. I could also check that keys.back() is "report-consent" in that branch, but the size assertion together with the full ordered comparison before it already leaves little room for error.

The long expected vector will grow. Once reformatted, clang-format lays it out one key per line, and nearby trailing comments in ProviderValueAppliesUntilTheUserSavesOne get their spacing adjusted. This is purely layout with no change in meaning, and one key per line makes later additions to the block easier to read. Besides the save code, the reader in ReadBoth and the FormSettings field probably need the consent value too. I still need to check how it is stored, and what the default is when the key is missing, so a first run still asks the user.

So the test should pin three things. First, the full save ends with "hlsget" then "report-consent". Second, the reduced save keeps the consent key while dropping the two conditional ones, and guards the size before indexing. Third, earlier keys such as "rcserv-port" still read back their values. A read-back of the consent value itself would be a useful extra check once the field's type is settled.